When a program file starts with a byte-order mark, the editor treats the mark as part of the text. The caret, edits and text reads all see it as ordinary bytes. Inserting such a file into another program drops its mark into the middle of the text.

Inserting a UTF-8 file into a program that is read as Windows-1252 leaves the inserted characters as mojibake.

A line too long to lay out switches the text to rows, and those rows show UTF-8 byte by byte.

The mark should belong to the program, not to its text, and saving should write it back. Insertions should not carry a mark in. A program that takes in UTF-8 should become UTF-8. Rows should show UTF-8 as characters.

Today the editor keeps `textType` and `encoding` as loose fields on `Impl`. `FileLoad` hands the raw file bytes straight to Scintilla, or to the rows view, and then calls `decideEncoding(data)`, which guesses the encoding from the whole text. A byte-order mark therefore sits in the text as the first bytes of line one. It survives a save only because `FileSave` writes `textView()` back unchanged. `applyEncoding` also forces code page 0 whenever `rows` is set, so a long-line UTF-8 program is shown byte by byte. `FileInsert` converts Windows-1252 input to UTF-8 when the program is UTF-8. In the other direction it does nothing: UTF-8 going into a Windows-1252 program stays as bytes that show wrong, and the inserted file's own mark goes in with the rest.

The root of this is that encoding, mark and line ends are facts about the program as a file, while the editor stores them as facts derived from whatever text Scintilla holds. I want one object, an `NcDocument` held as `d->doc`, that owns them. It takes the file bytes on load and returns the text without the mark. It puts the mark back in `fileBytes` on save. It answers `encoding()` and `lineEnds()`. The `Impl` accessors `encoding()`, `utf8()` and `textType()` then just read from it.

I could instead strip the mark by hand in `FileLoad` and re-add it in `FileSave` with a flag. But `setTextAll` also receives whole texts that may start with a mark. `setEncoding` has to override the guess. `FileInsert` needs to classify another file the same way a load would. A single type used for both the open program and a throwaway `NcDocument inserted` keeps those rules in one place.

`applyEncoding()` loses its argument and simply mirrors the document onto Scintilla's code page. It now picks UTF-8 in rows too, because the rows code gets `characterAfter`/`characterBefore` and a `map.setUtf8` so that it steps over multibyte characters whole. `setEncoding` becomes `doc.showAs` followed by `applyEncoding`. `setTextType` goes through `doc.setLineEnds`. The old code clamped the type to 1 or 2, so I should check that `setLineEnds` keeps that clamping, since `eol()` and `SCI_SETEOLMODE` only distinguish 2 from anything else.

In `FileInsert` the order matters. `doc.takesIn(d->wholeText(), ...)` has to be asked before `replaceRange`, so it judges the text as it was. Probably it only allows the switch when the existing text reads the same either way. The conversion from Windows-1252 still happens when the program is already UTF-8. When the program becomes UTF-8 I must reapply the code page and flip the rows map as well.

`withLineEnds` runs before the mark is stripped. That should be harmless, because the mark holds no line-end bytes. Other cases to consider are an empty file, a file that is nothing but a mark, and `setTextAll` being given a text with a mark while the editor is already in rows.

Tests should pin down a few things:
- Loading a marked UTF-8 file gives text without the mark, and saving reproduces the file byte for byte.
- An unmarked file saves unmarked.
- Inserting a marked file adds no mark.
- Inserting UTF-8 into a plain ASCII program switches it to UTF-8 and the code page follows.
- Inserting Windows-1252 into UTF-8 converts it.
- In rows, a UTF-8 program uses the UTF-8 code page, and Delete or Backspace removes a multibyte character whole.